Importing lyrics from a MIDI karaoke file brings in the words but none of their timing, so every word has to be placed by hand even though the file says exactly when each syllable is sung. Syllables with no space between them run together and lose their own times. Files whose lyrics track is named "Lyrics" rather than "Words" are not recognised, and files without "@T" headers import with no title. MIDI imports should arrive word-timed as finely as the file allows, with syllables kept apart, the "Lyrics" track found, and a title taken from the file where one exists.

Today `ReadMidiLyrics` walks the chosen text events and makes one `MidiSyllable` per event, stamped with `HundredthsAt` of its tick. When an event carries a line mark in the middle, both halves still go into that one syllable's text. The line text just appends each piece, so "Hel" and "lo" become "Hello" with nothing to show that two timed syllables were there. Nothing turns the syllables into `LrcLine`s, so the importer only gets `midi.text` plus title and artist, and the timing is dropped.

The need is to hand the importer timed lines it can treat like an enhanced LRC. Hundredths are too coarse for syllables in a fast passage, and `MidiFile` can now give `MicrosAt`, so I keep microseconds on each syllable and on each `LrcElement` (`startMicros`/`endMicros`). The importer prefers those over hundredths when they are set. I still fill `time` as micros over `kMicrosPerHundredth` so existing users of hundredths keep working.

To keep syllables separate I make one syllable per stretch between line marks, not per event. A break in mid-event then starts a properly flagged `newLine` syllable. When two syllables meet with no space on either side, I join them in the text with `*`, so each becomes its own word element. I considered putting a space there, but that would change the words a singer sees. The joiner keeps the word whole while the timing applies piece by piece. The stretch is never empty, because it starts at a non-mark character, so checking `front()` on it is fine.

Timing then comes from a helper over the syllables. A syllable can hold several words ("I won"). So I split it with `SplitAtSpaces` and share its span, up to the next syllable's start or one second on for the last, evenly among its words. I clamp the span at zero in case ticks go backwards. Each element ends where the next in its line starts. A line's last element ends at the next non-empty line's first start or one second after its own start, whichever is sooner. End is never allowed before start. I skip empty lines. This matches how the importer lays words out: one element per word of the text.

Two smaller gaps sit in the same place. `WordsTrack` only accepts a track named "words" or one with "@" header lines. I add "lyrics" through one helper so that the track choice and the title fallback agree. When there are no `@T` headers, I take the first track's name as the title, unless that name is itself the words/lyrics label, since that would be no title at all. On the import side, `lrc.lines` gets the MIDI lines and `enhanced` is set when there are any. The header comment on `ReadMidiLyrics` and the new `lines` field need describing too.

A test should pin down several things. Adjacent syllables such as "Hel" and "lo" should give "Hel*lo" with two elements and two start times. A syllable like "I won" should split its span in half. A line's last word should end at the earlier of the next line and one second after its own start. A mid-event line mark should yield two syllables at the same time, the second marked `newLine`. A track named "Lyrics" should be picked. The title should come from the first track's name, and not when that name is "Words". SMPTE drop-frame timing in `MicrosAt` deserves its own check as well.